Asking the camera factory for a 3D camera currently gives back nothing: only the 2D kind gets built, so callers requesting the 3D kind get a null current camera. Separately, resizing the viewport changes the aspect ratio without refreshing the camera's frusta, so culling and projection go stale after a resize.

Right now createCurrent only builds a camera when kind equals Kind2D. Any other kind, including Kind3D, leaves the pointer null, and storeCurrentNode stores that null. A 3D camera class exists to fill that gap, so I include its header and add a Kind3D branch that allocates a VelCamera3D with the same flags. It also uses nothrow, and the slot takes over the creation reference just as it does for 2D. Unknown kinds still yield null, as before.

The 3D camera's frusta depend on the aspect. setViewportSize resets diagonal_ and calls recomputeAspect, but nothing tells the projection or view that they are stale. Calling projectionChanged and then viewChanged right after recomputeAspect fixes that. I should check whether setViewport goes through setViewportSize or needs the same calls. A test should create a Kind3D camera, confirm it is non-null and becomes current, then resize it and confirm the projection reflects the new aspect.